With header tables read through --group, a bare --subgroup (no column name) is accepted without complaint, although in that mode subgroups can only come from a named column. It should be a usage error that says to name the column. The help should also show the option's argument more plainly.

In resolveTable, when --subgroup carries a column name, I already reject it without --group and otherwise set columns.subgroup. When it is given bare, nothing is checked. In plain mode that is right, because the subgroup is the second label field on each line. With --group, though, the bare form probably falls back to that label-field reading, which does not fit a header table, so the user gets wrong or confusing grouping instead of a clear message. I will add a branch for a bare --subgroup with a non-empty s.table.groups that throws a CLI::ValidationError: "with --group, name the subgroups' column: --subgroup=COLUMN". That gives the same usage failure as the existing "needs --group" check. I will also change the help's type_name from "[=COLUMN]" to "[COLUMN]".

Bare --subgroup without --group must keep working. A test should run two --group options with a bare --subgroup and expect exit status 2 and that message. It should also check that --subgroup=country without --group still fails with status 2, and that --subgroup=country with --group still succeeds and reports the subgroups.